The Formula and Runner bindings each carry their own copy of add_dimacs, which reads a list or tuple of plain DIMACS literals and returns the largest variable, or -1 when nothing is taken. The two copies can drift apart. One definition should serve both classes, with the same Python behaviour as today and no change to the error Runner raises for an eliminated variable.

Right now formula_add_dimacs calls dimacs_lits into o.lits. If the top is non-negative, it calls o.f.add directly and returns the top as a Python int. runner_add_dimacs does the same, except it calls o.r->add_clause and, on failure, returns through an eliminated() helper that sets the ValueError "a clause names an eliminated variable". RunnerState::add already wraps add_clause and raises that same error. Both state types also already meet the shape that the shared add_clause<T> template relies on: a lits vector and an add(const Lit*, size_t) returning bool. So the natural move is a sibling add_dimacs<T> template next to add_clause. It returns nullptr when t.add fails, which leaves the error to the state's own add. This fits better than keeping two bodies, or adding a flag for the one runner-specific failure path.

Here I point the Formula method table at add_dimacs<FormulaState> and delete formula_add_dimacs. In the runner, the eliminated() helper folds into RunnerState::add. FormulaState::add probably always returns true, but that still needs a look, because the template would otherwise return nullptr with no exception set. Tests should pin down several cases for both classes. Formula.add_dimacs returns the top variable and keeps the clause, and returns -1 for a non-list argument without keeping anything. Runner.add_dimacs still raises ValueError with the same text on an eliminated variable.